The driver database can only look up records by an exact column value. Users need to jump to the first driver whose name, or another column, begins with typed text, case-sensitively and ordered by a chosen column. Without this, incremental search in the driver list cannot work.

Today the store has idsWhere, which prepares "SELECT ID FROM speaker WHERE col = ? ORDER BY ID", binds one value and collects the ids. A prefix search needs the same steps with a different condition and order. So I pull the query-and-collect part into a private ids(condition, values) that binds the values in order, and both public lookups build on it. The new idsStartingWith checks both the column and the order column through identifier() and reports whichever is unknown.

I use substr(col, 1, length(?)) = ? instead of LIKE. LIKE ignores ASCII case in SQLite and treats "%" and "_" as wildcards, so typed text would need escaping. With substr the comparison is exact and those characters are plain. The text is bound twice, so the values list holds it twice. Ties in the order column fall back to ID. A test should cover mixed case, literal "%" and "_" in the text, the ordering with ties, an unknown column, and that idsWhere behaves as before.